The message box has two rules that are each written more than once. The first is what a box answers when the user dismisses it without choosing: Escape, the close button or Alt+F4 give No, Cancel or OK. The Windows and FLTK backends each spell this out separately, so they can drift apart. I want one shared rule that both backends follow, with a test for it. The second rule is that an empty caption is silently replaced by the program's title. Instead, the box should put on its title bar exactly the caption it is given.

Today the FLTK message box builds a ButtonSet struct with two parts: a vector of ButtonSpec, whose first entry is the default, and a separate `escape` Answer. ButtonsFor fills that answer with kNo, kCancel or kOk, and RunMessageBox passes `set.escape` to MessageWindow as the answer for a dismissal. The Windows backend has its own switch in AnswerOf for IDCANCEL that gives the same three answers. The Desktop interface comment states the rule a third time in prose. RunMessageBox also computes its title as `caption.empty() ? kProgramTitle : caption`, and that fallback is the only reason the file includes app/program.h.

The code suggests a cheaper fix: since the escape answer is always the last button's answer, the FLTK side could use `set.back().answer`. That would still leave the rule private to one backend and unrelated to the Windows switch. I would rather declare a free function, DismissedAnswer(Buttons), next to Buttons and Answer in the shared desktop header and implement it once. Both backends then call it, and the interface comment can just point at it. ButtonSet then only needs to be the list of buttons, so I can reduce it to an alias for a vector of ButtonSpec. ButtonsFor then returns plain braced lists, and the loops and the count read `set` directly instead of `set.buttons`.

Dropping the empty-caption fallback makes the box show whatever caption it receives, and it removes the app/program.h include from this platform file. An empty caption now yields an empty title. In the width calculation, `PixelWidth(title)` would then be zero, so the other terms in the max decide the width, which is harmless. Anything that currently relies on an empty caption to get the program's title would lose it. I still need to check each ShowMessage call site and the Windows implementation for that assumption, and make sure they pass the title explicitly where one is wanted.

The OK-only box is the one edge case. It has a single button, so the default button and the dismissal answer are the same, and DismissedAnswer must give kOk there. I'll keep a trailing return of kOk after the switch, as ButtonsFor already does. The Windows AnswerOf simplifies to returning DismissedAnswer(buttons) when the id is IDCANCEL, and the rest of its switch stays as it is. The CopiedText helper takes the ButtonSet and iterates it, so it only needs the new form of the loop.

The test should pin DismissedAnswer for all three Buttons values: kYesNo gives kNo, kRetryCancel gives kCancel, and kOk gives kOk. Naming it after "what the last button answers" records why those are the values. That test covers the behaviour both backends now share. Any existing tests or fakes that expected the program title for an empty caption will need adjusting, and that still needs checking.